The benchmarks cover decoding FIT files and importing 1,000 rides into a log of 10,000 rides. They do not cover two slow spots that users meet. One is the wait before the import dialog appears when a folder holds many copies of the same activity. The other is reading GPX files. Without numbers for these, a regression in reading, de-duplicating or planning rides goes unnoticed. I want two benchmarks. The first should time reading several distinct two-hour GPX tracks. The second should time the work done before the dialog opens, for a folder of duplicate FIT or GPX files against a large log.

Today this benchmark file writes 1,000 two-hour FIT activities, sampled every second, into a temporary folder once per run. It times our decoder on them and, when bench/fit has been set up, times the official JavaScript SDK through node as a yardstick. It also times reading, planning and storing those rides into a generated log of 10,000 rides. Nothing here exercises GPX input. Nothing measures the case where the import is handed many copies of one file. That case is the one the reader and importer are being reworked for: a file reached twice is listed once, a copy is not decoded again, and copies become "the same ride as" another file rather than rides already in the log.

For GPX I need realistic input. I'll generate the same two hours as a GPX 1.1 track. Each trackpoint carries lat, lon, ele and time, plus the Garmin TrackPointExtension with atemp, hr and cad, since that is what platforms export. It uses kSeconds, like the FIT activities do. The start date moves by the index, so each track is a different ride. That matters. If the tracks were identical, the new skip-a-copy path would hide the XML reader's real cost. So the GPX benchmark writes 20 distinct tracks and times CRideFileReader::ReadAll over them. It fails the run if the count is wrong or the first file carries an error, so a broken reader cannot post a fast time.

The duplicates benchmark writes 500 copies of one activity into a static QTemporaryDir. It takes an argument: 0 for FIT, using the existing Activity(0), and 1 for GPX. Both arguments share that folder, and a write is skipped when the file already exists. Because of that, I filter the listing from RideFilesIn by extension so each case reads only its own files. It would be simpler to give each argument its own folder, but RideFilesIn itself runs before the timed loop either way.

The log must be large, so I'll reuse the bench database helpers with RideLogParams. It gets kLogRides rides, one cyclist and 20 years, which gives a single cyclist a dense history to check against. Inside the timed loop I construct a CRideImporter with that connection for cyclist 1, read all the files, and call Plan. These are exactly the steps that run before the dialog appears. Storing is already covered by the existing import benchmark, so I leave it out here. If Plan reports an error, the run is skipped with that message. I keep the rows alive with DoNotOptimize.

These runs are long, and the work is I/O and SQL rather than CPU in one thread. So I'll use real time and milliseconds, with 3 iterations for the GPX reading and 2 for the duplicates. The file's header comment needs to say what the suite now covers. It also needs the new include for the database helpers.

There is nothing to assert about speed. What the benchmarks must pin down is correctness while they measure. Every GPX track is read, the first without error, and planning the duplicates succeeds. The behaviour itself, such as copies read once, the wording of "same ride" rows, and time zones, belongs in the importer and reader tests that change alongside this.